When pictures are saved as JPEG, the quality is always the encoder's fixed default of 90, and callers have no way to choose it. Callers need to set JPEG quality per call, for example to trade size against fidelity, while existing callers keep today's output.

Right now dataFromImage picks the encoder from the mimetype string. For "public.jpeg" it always calls encodeJpeg with kDefaultJpegQuality, and the header comment states that quality is 90. PNG ignores quality. An unknown type gives the error naming the known types. Quality is not a caller choice anywhere along this path, so anyone wanting smaller or sharper JPEGs is stuck.

I'll add an int jpegQuality parameter and pass it straight to encodeJpeg. In the declaration it defaults to 90 so current call sites compile and behave the same. The doc comment will say the range is 1–100. I'm not clamping or validating here. That probably belongs to encodeJpeg, and I need to check what it does with out-of-range values. Tests should confirm that the default still matches the old output, that a lower quality gives smaller JPEG data, and that PNG output doesn't change with the parameter.